The .xls and .xlsb formula decoders each carry their own copy of the routine that wraps text in single quotes and doubles inner apostrophes. The string-literal writer repeats the same loop with double quotes. These copies can drift apart. We want one shared quoting routine used everywhere, with the formula text they produce unchanged.

This header declares appendQuoted, and its implementation wraps text in single quotes and doubles every apostrophe. The other decoder's header declares an identical function, and its source repeats the body character for character. appendStringLiteral in this header's source spells out the same loop with a double-quote character. A fix to one copy would have to be made in three places. I'll drop the local declarations and include core/base/Quoting.h in both headers. That shared header provides an appendQuoted that takes the quote character. appendStringLiteral then becomes a one-line call passing '"'.

Keeping a two-argument overload per decoder would only hide the duplication, so I'd rather point both at the shared routine. The shared version needs to default to the apostrophe for the existing two-argument callers. I still need to confirm that in Quoting.h. The `using biff::appendQuoted` line in the xls decoder has to go, because the name now comes from core and the using-declaration would no longer resolve. Tests should pin down that sheet names containing apostrophes come out as 'It''s', and that string constants with embedded quotes are doubled. Empty text should still yield '' or "".